FakeClock in our test platform keeps its wall and continuous clocks as sums of floating-point steps. A test that advances by 0.1, then 0.2, then 0.5 can land just short of a sleep of 0.8 begun at zero, so the timer fails to fire when the test expects it. now() can also drift away from the start plus the seconds the test added up. Deadlines should be met exactly however a test splits its advances, and now() should read what the test itself would compute.

Today FakeClock holds wall_ and uptime_ as doubles, and each Sleeper stores a double deadline plus an order counter. wakeWithin tries to dodge rounding by taking remaining times before the clock moves. Even so, the readings are running sums of steps, and 0.1 + 0.2 does not equal 0.3 in binary. Comparisons against a deadline are therefore fragile, and the wall clock drifts from wallStart plus the intended total.

I want both timelines counted in whole microseconds. Every duration and instant I'm given gets rounded to the nearest microsecond. That is finer than any timer the application arms and much coarser than double rounding error, so integer sums reach a deadline exactly. For the wall clock I keep a base, set by the constructor or setNow, plus microseconds elapsed since. now() then returns base + elapsed/1e6, which matches what a test adds itself, not a sum of steps. monotonic() becomes uptime_/1e6, so both move out of line. A continuous sleeper stores an integer deadline. A sleepUntil sleeper keeps its wall instant, and remainingFor compares it in microseconds against now(). One enqueue helper fires immediately when nothing remains and queues otherwise. That replaces the two copies of that logic in sleep and sleepUntil.

For the conversion, NaN counts as zero and huge values clamp to a ceiling far below int64 overflow, so adding one to a reading stays valid. Negative durations become zero. The wake loop, and probably setNow, still need rewriting to use integer remaining times, and the wake order needs a look now that the order field goes away. Tests should cover the 0.1 + 0.2 then 0.5 case reaching 0.8, now() equal to start plus the added seconds, zero, negative and NaN sleeps firing at once, and sleepUntil with a past instant.